Several of our test sources do not match the project's formatting style. Some lines run past the 100-column limit. Some wrapped designated-initializer lists pack several fields onto one line. Short test bodies sit on a single line. Adjacent string literals are glued onto one line, and trailing comments do not line up. This makes a formatting check noisy and makes diffs in these tests harder to read. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout-only job. The tests in the report command file, the HTML report tests, the integer-parsing and padding tests, the guarantee tests and the system-line parsing tests all compile and express the right expectations. They just are not laid out the way the formatter wants. So nothing I touch may alter a token's meaning: every string value, argument order, expected value and test name must stay as it is.

The clearest offenders are lines over 100 columns. The ASSERT_EQ in ReadsStandardInputAndWritesHtmlToAFile and the EXPECT_EQ in UnwritableOutputLeavesNoFile both go past the limit. I wrap the first with the whole run(...) call as its own argument block. In the second, the trailing 1 moves onto its own aligned line. The FailureCase list in the INSTANTIATE_TEST_SUITE_P also overflows, so testing::Values opens its own line and each case follows indented beneath it.

Where a designated-initializer argument list wraps at all, the formatter puts each designator on its own line rather than bin-packing them. That applies in OnlyOneBlockWithEitherEngine (.systemFile, .onlyBlock, .reference) and HolesListTheWorstDraws (.systemFile, .output, .holesBlock, .holesLimit). I could hand-pack them to keep the line count down, but the next formatter run would undo that. Matching its output exactly is the only stable state.

The other files need the same treatment. One-line TEST_P bodies such as ParseIntegerTest and ParseSystemLineTest get expanded into braces on separate lines. The countLines call in the HTML test and the guaranteeLines vector get rewrapped. The trailing comment after the PadLeft blank-padding case is aligned with the comment below it.

The delicate edge case is adjacent string literals. Cases like "\xEF\xBB\xBF" "1 2 3 4 5 6" are split that way on purpose. It stops a following hex digit from being swallowed into the escape, and with the std::string(ptr, len) constructors the byte counts 11 and 6 depend on the exact bytes. The formatter breaks each literal onto its own line. Concatenation is unaffected by line breaks, so the bytes and lengths stay identical. What I must not do is merge those literals while rewrapping; that could change the escape parsing. The same care applies to "1\xA0" "2 3 4 5 6 7" and the UTF-16 byte-order-mark strings in DecodeSystemFileBytes.

No new tests are needed, since behaviour does not change. The evidence should be that the full suite still passes unchanged, including the golden-file comparison against beispiel_7_2_komplett.html and the parameterised failure cases. A second formatter run over these files should then produce no changes. Other test or source files may have the same drift and probably deserve a pass with the same tool, but I'd check each one rather than assume.